Every program that links the demo driver has to define the driver's link-time globals itself: the screen width and height, the display mode flags, and the present, poll and rate functions. The test support file does this for the windowed intro's 640×480, and a test that needs the full-screen geometry has to overwrite the globals before starting. Each new program or test copies this boilerplate, and there is no single place to set them up. The driver should be set up at run time instead. The harness should provide its recording present and key-script poll to the intros' tests as a configuration, with the size supplied by the caller.

Today this test support file defines DEMO_SCREEN_WIDTH and DEMO_SCREEN_HEIGHT as 640 and 480. It also defines DEMOSetRate, DEMOPresent and DEMOPoll as free functions. DEMOPresent waits on the harness's own pacer, shows the frame through SDLDPYShow and records it through harness.OnPresent. DEMOPoll releases the keys pressed before the poll of presentation n - 1, presses those due at n, and then calls SDLKBDGetKey. The header comment says the windowed flags come from sdl_config.cpp and that tests needing full-screen geometry set DEMO_SCREEN_* first. So the driver can be used only if every program defines these symbols.

The driver now owns the screen size, the pacer, DEMOSetRate, DEMOPace, and the default present and poll. A DemoConfig passed to DEMOConfigure installs a size, mode flags and optional present/poll hooks. Keeping link-time definitions here would collide with the driver's. So I delete the globals and DEMOSetRate and turn the present and poll into file-local functions in an anonymous namespace. Present keeps its behaviour but paces through DEMOPace, so the harness no longer touches its own pacer directly. It probably no longer needs one, and that member is worth a look. A HarnessConfig(width, height) in namespace test builds the config, because callers differ in size. The intro test's Start is expected to call DEMOConfigure with it. It also leaves modeFlags at the config's default.

The options.h include is no longer needed here. A test should pin down that presentations are still recorded in order, and that key presses and releases land on the same presentations as before. It should also check that a full-screen size given to HarnessConfig reaches DEMO_SCREEN_WIDTH and DEMO_SCREEN_HEIGHT.